The view settings are stored as one flat array of forty numbers. Code reaches the height limits, the metres per ramp step, the shading gain and every palette colour by magic index constants, for example the entry at index IniShadowKK. Nothing in the type says which slot is a colour and which is a limit, so a wrong index compiles without complaint.

I want each limit and the shading gain to be a named member. The colours should sit in groups: ramp anchors, land-use, vegetation and layer colours. The palette dialog still needs to walk all colours in the settings file's order.

Today `TIni` holds `Sea`, `Out` and `std::array<int32_t, IniNumericEntries> Entry`, with `IniNumericEntries` equal to 40. The positions are named by constants. `IniAnchor0` is 0, `IniLandUse1` is 6, `IniVegetation1` is 15, `IniLayer0` is 30, `IniMin` is 36, `IniMax` is 37, `IniPit` is 38 and `IniShadowKK` is 39. This file's tests fill ramp anchors as `Entry[0]` through `Entry[5]` and set `Entry[IniShadowKK]`, `Entry[IniMin]` and so on. They read back `Entry[1]` after `EvenAnchors`. All the meaning lives in a header comment and in the index values. Mixing colours, height limits and a gain in one array also means a loop over "the colours" has to stop at 36 by convention.

I am replacing it with `TViewSettings`. It has `Anchors` (6), `LandUse` (9), `Vegetation` (15) and `LayerColours` (6), plus plain `Min`, `Max`, `Pit` and `ShadowKK` members. `Quality`, `SeaExp` and `GmpChk` stay as they are. One option the code suggests is to keep the array and only wrap the constants in an enum class. That still leaves a single untyped bucket. Another is to drop index access entirely, but the palette dialog shows the 36 colours in file order and needs to address them by position. So I am adding `PaletteColour(Settings, Index)` in a mutable and a const overload, covering indexes 0..35. I am keeping `PaletteLandUse1`, `PaletteVegetation1` and `PaletteLayer0` as group starts, with `PaletteColourCount` at 36. Limits and gain are no longer reachable by index, and that is the point.

The accessor has to map the old positions exactly. Index 0..5 goes to the anchors, 6..14 to land use, 15..29 to vegetation and 30..35 to layer colours. Code that wrote `Entry[I]` for anchors or class colours then behaves the same through `PaletteColour`. How an out-of-range index is handled needs a look when I write the accessor. Default construction must still zero every member. The "Black" case builds a table from a default `TViewSettings` and expects every entry to be 0. `EvenAnchors` must keep reading anchors 0 and 5 and writing 1..4.

In this test file the change is mechanical. `DefaultHeights` returns `TViewSettings` with `Min` 0, `Max` 5000, `Pit` 100 and `ShadowKK` 64. The ramp and `EvenAnchors` tests go through `PaletteColour`. The `HeightColour` fixture holds a `TViewSettings`. The shading, undefined-case, fast-shading and row-colouring tests assign the named members directly. Every expected value stays as it is, because behaviour must not move.

The same rename has to reach everything else that touches the old type. That includes `BuildHeightColourTable`, `HeightColour`, `THeightColouring`, `THeightRowColouring` and `EvenAnchors`. It also covers the map-picture tests, the picture-work helper and the draw benchmark, which set anchors and limits the same way. The settings file reader and writer and the palette dialog probably index `Entry` too. They need converting to the accessor and the named fields, so the file's order is kept.

For tests, the existing expectations should pass unchanged. They pin rounding, clamping, undefined limits and row/cell agreement. I also want a check that `PaletteColour` lands on the intended member at each group boundary: 0, 5, 6, 14, 15, 29, 30 and 35. The check should confirm that the const and mutable overloads agree. That guards the one place where positional meaning survives.